Checking whether an input is a single document costs more than it should. Every input that holds a record has its first line held and copied, even when nothing follows it and the copy is never looked at. A large one-line input should cost only a pass over its bytes, with nothing kept in memory. The answers must not change: an empty or blank input, a single record, a record over the size bound, and the "first line cut short" case must all be decided as they are now.

Today `is_one_document` runs a `LineReader` over the input and skips blank lines. It returns false when the first record is `too_long`. Otherwise it copies the first record into a `std::string`, because the reader reuses its buffer. Only then does it check for a second record. So a single record is always held by the reader and then copied, only to return true. The scan with `otlp::scan_trace_ids` matters only when a second record exists: a first record that fails the scan and is cut short, followed by a second that also fails, means one document spread over lines.

I want a helper that finds where the first two non-blank lines lie as byte ranges, reading in chunks and keeping no line. A second helper reads a given range, and I call it only when that text is needed. The size bound is then checked against the range length. I compare with `kMaxRecordBytes`, which is probably the same bound the reader uses for `too_long`. With one record the answer is size ≤ bound. With two, either one over the bound gives false. After that I read the first record and, only if it is cut short, the second. This needs `Input::read_at`, so the input must be seekable. Whether every caller passes such an input still needs a look.

The delicate part is blankness. It must match `is_blank_line`, meaning only spaces, tabs and carriage returns, and it must be tracked across chunk boundaries. I also have to handle a last line with no line feed, empty input, and a count of zero. The test should compare the ranges, once read back, with the non-blank lines `read_lines` gives for counts of 1 to 3. It should include lines and runs of blanks several megabytes long, so they span chunks, plus "\r\n" endings and a missing final line feed.